The test suites each carry their own copies of small signal helpers: seeded noise, sine generators, a CSV dump for failures, and the vocal tap tables for the delays. These copies have started to drift in seeds, amplitude handling and signatures. The tests should share a single implementation of these helpers, so that fixes land in one place and every test builds its inputs the same way.

The convolution reference header defines its own noise, a seeded mt19937 feeding a uniform distribution with an amplitude parameter. It also defines writeCsv, which writes sample, actual and expected columns under FEROLUNE_TEST_OUTPUT_DIR. The FFT tests carry a near-identical randomSignal with the amplitude fixed at 1. The dynamics tests build their own noise fill and copy the doubler and echo tap tables. I want one TestSignals header for generators and one FailureDump header for the CSV output. Inside convolution_reference I'll use using-declarations for noise and writeCsv, so that callers there keep compiling unchanged.

Aliasing is better than rewriting every call site, because this header exposes those names inside a namespace. What a test needs to pin down is that the shared noise reproduces the old sequence for the same seed and amplitude: the same mt19937 and distribution, and the amplitude defaulting to 1. If it does, thresholds tuned against the old inputs still hold. After the move, the header no longer needs fstream, random or string. I still need to check that FailureDump keeps the CSV format and the output directory macro.